Every picture decode keeps the windows painting while it runs, even ones that finish almost instantly. So the window often repaints once in the middle of an event handler, before the handler has finished its update, which shows a half-updated state. Quick decodes should just finish without any painting in between. Only decodes that take noticeably long should keep the windows alive, under the busy cursor.

Today keepingWindowsAlive starts the work on its own thread and then always enters loop.exec with user input excluded. A single-shot QTimer sets the busy cursor after kBusyCursorMs, and a busy flag decides whether to restore it. Because the nested loop always runs, paint events queued by the calling handler get processed while the handler is still mid-way, even when the picture was ready a millisecond later. The cursor timer only delays the cursor. It does nothing about the painting. The fix is to block on picture.wait_for for kBusyCursorMs first. If the future is ready, I join the worker and return straight away, and no event loop runs at all. Only when the wait times out do I set the override cursor and enter the loop. That path now always restores the cursor, so the timer and the flag go away, and so does the QTimer include.

The edge case is a worker that finishes just after wait_for times out but before loop.exec starts. That works only if the worker's quit reaches the loop as a posted event, which a later exec still picks up. I need to check how the worker signals the loop. picture.get still rethrows a failure from work on both paths. A test should pin three things: a fast decode returns with no events processed, a slow one sets and restores the busy cursor, and a decode finishing right at the threshold does not hang.